Saving the table as CSV reads every row out of the table twice: once for the CSV itself and once more for the project file written beside it. With large tables this doubles the work and the wait on every save. It also means the CSV and the project side-file do not come from a single snapshot of the table, so nothing ties them to the same contents. The table should be read once per save, and the CSV and the project data beside it should be built from those same rows. Saving a full project should behave as it does today.

Today `write_table_csv` calls `table_texts_for_csv(w)` to hand rows to `exporters::write_csv`. Then it calls `project_data_of`, and that function calls `table_texts_for_csv(w)` again inside its loop to fill `data.rows`. So each CSV save walks the whole table twice and builds two vectors of `CsvRow`. Nothing forces the two reads to see the same table. Both run in one call, so they probably do, but the code does not guarantee it, and on big tables the second pass is plain wasted time.

I want `project_data_of` to take the rows as a parameter instead of fetching them itself. `write_table_csv` then reads the table once into a const vector and passes that vector to both `write_csv` and `project_data_of`. Another option is to keep the read inside `project_data_of` and let it return the rows too, but that mixes two jobs. Caching inside `table_texts_for_csv` is also possible, but that means invalidation logic, which is more than this needs. `write_project` has only one consumer of the rows, so it can simply call `table_texts_for_csv(w)` at its call site. Its behaviour stays the same. Since the row count is known, I'll `reserve` `data.rows` before copying id, x and y. Other callers of `project_data_of`, if there are any elsewhere, have to be updated for the new parameter, so I need to check for them.

An empty table should still produce an empty `rows` list in the side-file. A test should save a CSV and check two things: the project JSON written beside it holds exactly the same ids and coordinates, in the same order, as the CSV; and the table is read only once per save. The project-file save path should round-trip its rows unchanged.